The startup end-to-end test waits for the count lines to turn white, but the code doesn't say why a wait is needed, and the multi-line inline predicate is hard to read. It should read plainly and explain why the check is awaited, with the same behaviour.

After waitPastFadeIn(0.2), the test keeps re-grabbing layout::countLines with grabQuiet until maxBrightness() reaches 240, for up to responseSeconds. It then checks that more than 200 pixels are lit and that nothing left of the count lines is lit. The wait exists because a busy machine may still show a frame from before the fade ended. Nothing in the code says so, though. A reader could take it for slack and shorten it to a single grab, which would make the test flaky.

I'll move the predicate into a named lambda, white, that assigns lines and compares its brightness in one expression. The EXPECT_TRUE(waitFor(...)) call and its "brightness" message then fit on one line. I'll also put the reason beside the declaration of lines. Its last grab still feeds both the failure message and the later lit() check, so that capture by reference has to stay. The 240 threshold, the responseSeconds timeout and the later expectations stay exactly as they are. This is the same named-predicate style I'm using in the other end-to-end tests.